The toolbar under the start list has no buttons for three things operators need. They cannot clear all results, switch the protocol table into edit mode, or open the protocol in Excel. Only sort, save, print and HTML are there. Clearing and editing should also work from the keyboard. The edit button should stay pressed exactly while the table is editable, however edit mode ends. These buttons should be enabled and disabled together with the existing tools.

A second problem: the restored main window can end up with its title bar or status bar outside the screen. The window decoration is not taken into account when the window is placed.

Today `BuildPanelCtrl` creates four tool buttons: `cmd_SORT`, `cmd_SAVE`, `cmd_PRINT` and `cmd_HTML`. `RenderStartList` enables each one separately from `list.ToolCommandsEnabled()`. `Competition` already has an `Excel` command with Ctrl+E, but no button leads to it. There is no command at all for clearing every result or for an edit mode. I am adding `Clear` and `Edit` to the `Command` enum and to `KeyCommands`, on Ctrl+A and Ctrl+B. `Competition::Run` handles them: Clear asks "Alle Ergebnisse löschen?" first, and Edit toggles the table's edit mode. On the form side I add `Cmd_Clear`, `Cmd_Edit` and `cmd_EXCEL` as tools in the free slots at 96, 136 and 296. They go through the existing `OnClick` path, so the buttons and the shortcuts run the same code.

`Cmd_Edit` has to mirror the state; it must not keep its own. Edit mode can end without the button being clicked, through Esc in the grid or a sort. I therefore make it checkable and set `setChecked(competition_.Table().EditMode())` in `RenderStartList` on every render, the same way `cmd_SORT` follows `SortDown()`. The grid also switches edit mode itself, on double click and on Esc. I give `SortGrid1` an edit-mode handler that calls `competition_.SetEditMode`. That function commits any open editor, sets the mode and notifies, so the button updates through the normal render. Having the grid flip the table flag directly would bypass the commit and the notification.

I am replacing the four separate `setEnabled` calls with one loop over all seven tools. The three new buttons then cannot fall out of step with the others.

The text fields pass a pointer-to-member `void (Competition::*)(std::string)` to `field`. That ties the helper to one exact setter signature and needs a wrapper lambda to convert `QString`. I am changing `field` to take a `std::function<void(const QString&)>`. Each caller then passes a small lambda that calls `SetRider`, `SetHorse` or `SetTeam` with `text.toStdString()`. The lambda is connected straight to `textEdited`. This keeps the helper independent of how the setters are declared.

For placement, `PlaceWindow` passes only the stored rectangle and the screens to `PlaceMainWindow`. The title bar and borders are not counted, so a window stored near the bottom or top edge can slip partly off screen. I compute a `Decoration` from `frameGeometry()` minus the client size and pass it as a third argument, so `PlaceMainWindow` must gain that parameter. Before the window is shown, the frame is probably zero. So I override `showEvent`, and on the first show only, guarded by `placedWithFrame_`, I call `PlaceWindow` again once the frame is known. Later shows must not move the window back.

The tests should pin down several things. Clear asks first; answering Nein leaves the results and the modified flag untouched, and answering Ja empties the totals but keeps the names and marks the table modified. Edit toggles the table's edit mode, and the button's checked state follows it after Esc or a sort. `KeyCommands` has 20 entries. On the placement side, a stored rectangle at the screen edge should keep its title bar inside the work area once a non-zero decoration is given.